The move-selection pipeline currently declares only the early steps (1 through 5) and the registered-endings search at step 43, so steps 25 through 33 cannot be called from the pipeline driver. Those steps cover gifts, castling and development. Without them the engine never weighs gift sacrifices, castling or piece development when picking a move. They need to be declared so the driver can run them in order.

The header declares step functions that all share the same signature: they take a StepContext and a working MoveProposal and return a StepOutcome. Each declaration carries a step-number comment, running 1 through 5 and then jumping to searchRegisteredEndings at step 43. That leaves 25 to 33 with no declarations. The implementations probably live in separate translation units (steps_gifts.cpp, steps_castling.cpp, steps_development.cpp), and the driver cannot reference them until they are declared here. I am adding nine prototypes with the same signature, placed between stepPerformMateInTwo and searchRegisteredEndings so the file keeps reading in step order. I am putting one grouping comment above them rather than per-line step numbers, because the names describe each step well enough.

Other work follows from this. Each of those source files needs matching definitions with exactly this signature, the build has to compile and link them, and the driver's step sequence has to call the nine in order 25 to 33 between the existing steps. I still need to check how the driver handles a returned StepOutcome that ends selection early. A test should pin down that the steps run in the right order, for example that castling is picked when it is legal and no earlier step settles the move.